When a bulk operation makes deferred cells of two types in turn (for example, an application over evaluated arguments alternating with one over deferred arguments), the cell batch closes its run every time the type changes. Each cell then ends up alone in a freshly allocated run sized for many cells, and that run stays alive as long as the cell does. Memory use grows far beyond what the cells need. Alternating types should fill shared runs the way a single type does. Runs should also stay small enough that their memory can be reused across cell types.

Today `CellBatch` keeps exactly one open run. `place` calls `open` whenever the requested `kind` differs from `kind_` or the run has no places left. `open` first calls `close`, which hands the unused places back through `leaveRun`. It then allocates a new run of `min(expected_, kRunCells)` cells, with `kRunCells` at 32. With a single cell type this works well. When two types alternate, though, every call switches kind, so every cell gets a brand-new run sized for up to 32 cells of up to `kRunCellBytes`. The unused places leave at once, but the allocation itself lives until its one cell dies. The result is effectively one large block per cell, which is worse than plain per-cell blocks.

The fix I want is to keep two runs open at once. `place` checks the front slot. If the kind does not match, it swaps the two slots and checks again. If neither matches, it starts a fresh run in the slot that was used longer ago, closing that slot's old run first. Whichever run was just used always sits in `open_[0]`. That keeps `unplace` simple, since it only has to undo the last `place` on the front slot. A third type interleaved with two others would still churn, but the case that actually happens is the evaluated/deferred pair, and two slots cover it without any search or per-kind table. A larger keyed cache would cost more on every placement for a case I have no evidence of.

Sizing changes too. Instead of capping runs by cell count alone, I cap the bytes of a full run at one page, `kRunBytes` = 4096. The number of cells is the smaller of what fits in a page after the `RunHead` and the new `kRunCells` of 128, further bounded by `expected_` and never below 1. Small cells then get longer runs than before, and large cells get fewer per run. Because runs of every type land in the allocator's few largest small size classes, freed runs of one type can serve another. That reuse is the reason for a byte cap rather than just a higher count.

On edge cases: the largest run cell, `kRunCellBytes` at 256, still fits several per page, so `fit` never reaches zero for a cell allowed into a run. The `expected_ < 1` floor still guarantees one place when the operation makes more cells than it predicted. The destructor must now close both slots, and `close` becomes a static helper on an `Open` record that resets it to empty. An empty slot has a null kind, so the first `place` for any real kind falls through to `start`.

I also need to update the header's cost-model comment, which states that runs hold up to 32 cells, to say 128. I'll rewrite the class comment to describe the two open runs and the page cap.

The batch test should make more cells of one kind than a run holds, then alternate two kinds. It should check that the live heap stays within a modest bound while all the cells exist, which catches the one-run-per-cell blowup. Forced values should equal their expected strings rather than just being consistent with themselves. The closure run counts and tracker counts then need adjusting to the new mix. It should still verify that every run is freed once its cells are gone.